Each image in the measuring pipeline gets its exact colours counted twice. The first count picks the dominant colour before background levelling. The mean filter that runs after levelling counts the levelled image again, only to find its most frequent colour for the margins. On large scans that second pass over every pixel is wasted work. The levelling is a per-colour mapping, so the margin colour can be worked out from the first count. The filtered image must stay exactly the same, bit for bit, including how ties between equally frequent colours are broken.

Today MeasureWorkImage calls KveltColors::GetDominantColor on the loaded image, levels the background with LevelBackground using m, the largest byte of the dominant colour, and then calls KveltMean::MeanFilter(image, 7). MeanFilter begins by calling GetBackgroundColor, which is a full count of exact colours, to pick the colour its virtual margins are filled with. GetDominantColor has already counted every exact colour before the levelling. Levelling changes each pixel by its key alone (LevelledKey(key, m)), so every colour counted earlier goes to exactly one levelled colour. The levelled image's histogram is therefore the old counts folded through that map, and the second count adds no information.

I plan to have GetDominantColor optionally hand out what it counted, as keys in first-pixel order with their counts. A helper will then feed the mapped keys, with their counts, into the same TKvBackgroundCalculator that GetBackgroundColor uses. Ties are where this can go wrong. The calculator resolves them in whatever way it does by arrival order. Mapped keys keep their first-pixel order, because the first pixel of a mapped colour is the first pixel of the earliest original colour that maps to it. For that reason I am reusing the calculator, not picking a maximum by hand. MeanFilter gains an overload that takes the margin key. The old signature keeps its early return for empty images and bad sizes, then counts and delegates.

There are edge cases. When there are more distinct colours than kMaxHandedColours, or the image is empty, the counts come back empty, and FilterLevelledImage has to fall back to the counting MeanFilter. The bench road in the other file needs the counts kept in its Road struct and the filtering stage renamed.

The test has to pin down two things. First, the mapped most-frequent colour equals GetBackgroundColor on the levelled image. Second, the filtered image equals a plain MeanFilter with size 7, both with counts handed on and with none. Ties are the risky part, so I want images whose bytes take only four values, which makes levelling merge colours and counts tie often. I will also use synthetic seed scans, a noisy one and a realistic blurred one, plus a single-colour bitmap. Each runs under several m values, including 0 and 255.